Every clipped group (train node, control node, base node) builds a fresh render list on each render call, and the list sort builds fresh working arrays too. A steady frame therefore allocates and frees memory per group. Clipped drawing should reuse its buffers so that an unchanged frame allocates nothing.

Today GTrainNode::render declares a local CArray<CRenderItem>, fills it through registerChildren and hands it to renderClippedItems. The array is destroyed when the call ends, so its buffer is lost every frame. Groups nest, because a child's render can open another clipped group. That rules out one shared static list, since the inner group would overwrite the outer one's items. So I borrow the list from the per-thread stack that BaseNode and ControlNode now use through CClippedGroupList. Each nesting depth gets its own array, and the array is handed back emptied but with its buffer kept.

Here the change is small. The local list becomes a CClippedGroupList, and items() is passed to both registerChildren and renderClippedItems. The open height and the level-width box stay the same. The list is emptied on return, so a test should check that nested groups each draw only their own items. It should also check that a second identical frame renders the same output, including the depth-sorted order.